When I open an object that has no stored ventilation or hot-water data, the input window still shows what the previously opened object had. For hot water that includes the use figures, the unit, the panel checkbox and both temperatures. For ventilation it includes some choices and fields. Those leftover values can then be saved to the new object or passed on to later calculations as if they belonged to it. An object without stored values should always open with the window's own defaults.

In `TForm54::loadVentilation`, only `Edit89` and `Edit90` of `TForm55` are set to "0" before the capacities are read. `RadioButton5`, `RadioButton7`, `Edit64` and `Edit65` keep whatever the last object put there. `loadHotWater` zeroes the yearly and seasonal Gcal and tonne fields, `Edit88` and `Edit63`, but only when `CheckBox3` is checked. It never touches the unit radio, `CheckBox2` or the temperatures in `Edit84`/`Edit85`. When `locateObjectRow(fo0g)` finds no row for the object, the function simply returns. Whatever the window held before stays on screen, and probably gets stored and handed on from there.

The fix is to reset everything to defaults up front, unconditionally, and let a stored row overwrite it. For ventilation that means checking `RadioButton5` and `RadioButton7` and zeroing `Edit64` and `Edit65`. For hot water it means checking `RadioButton1`, unchecking `CheckBox2`, setting both temperatures to "65", then zeroing the values. The reset should not depend on `CheckBox3`: a system that is not analysed today can still have its fields saved or read.

Order matters for hot water. The unit and panel have to be reset before the zeros are written. I expect that switching the unit or panel reacts to the values already shown, so doing it after the zeros risks changing them or mixing old values with the new unit. With the unit and panel set first, each "0" stays as typed. I still need to check what those handlers actually do.

A test should open an object whose stored hot water uses a non-default unit, the panel and different temperatures, then open an object with no row. It should assert that the second object shows the defaults. The same check should cover the four ventilation controls.